Little-endian reads from byte blocks are written several times over: the image pixel helpers, the cursor parser and the big-endian level/progress reader each have their own code, with different rules at the buffer's end. One shared reader is wanted so that every format reads bytes, and handles past-the-end reads, the same way.

Today this header defines readU8, readU16LE and readU32LE over a pointer and size. Each read past the end gives 0, and the wider reads are built from the narrower ones. The TGA and TVA loaders call them with the raw pointer and size_. The cursor parser has its own Reader over a span: it checks bounds with has(), but its u8/u16/u32 index directly. A big-endian ByteReader class also lives in the file-bytes header. I am moving all of this into platform/byte_reader.h. That way this header just includes it, and the loaders build one reader from bytes_.get() and size_.

The main risk is the past-the-end behaviour. TGA and TVA parse short or empty files and rely on missing bytes reading as 0, so the shared u8/u16le/u32le must keep that. I still need to check that the level and progress code still gets the big-endian read, skip and ok-tracking it used. Tests should pin the byte order, zero-fill on truncated headers, and the cursor sub-reader's bounds.